Today a SEG-Y file can only be read: its traces are decoded into a native array file, and the 240-byte trace headers are thrown away during that copy. There is also no way to produce a SEG-Y file from arrays. I want the copy to be able to keep every trace's header bytes in a second array, row for row with the samples. I also want to write traces back out (headers plus samples) in any plain numeric sample format and either byte order, IBM floats included. Writing should keep the disk busy without holding the whole file in memory. That makes read, edit and write-back possible.

Right now `decode_samples` turns each numeric format into native values, and `copy_traces` reads chunks of traces and decodes each trace's samples after its 240 header bytes. It then writes runs of consecutive destination rows with `write_at`. The header bytes sit in the input buffer and are simply dropped. `write_at` always reports "writing the data file failed", which would be misleading for a SEG-Y output file. `ibm_to_float` has no inverse, so IBM output is the real missing piece.

For `float_to_ibm` I treat the float as an integer mantissa m times 2^e: 24 bits with the hidden bit for normals, e = -149 for denormals. From the top set bit I pick the hex exponent q so that the fraction lands in [2^20, 2^24), and shift m by e + 24 - 4q. When that shift is negative, 1 to 3 bits drop, and I round half to even. Rounding up can reach exactly 2^24; then the fraction shifts right by 4 and q goes up by one. IBM has no infinity or NaN. Infinity maps to the largest magnitude with its sign, NaN maps to 0, and zero keeps its sign. The range checks out: float max gives exponent byte 0x60 and denorm_min gives 27, both well inside 0..127, so no clamping is needed.

Encoding the other formats mirrors decoding. `put_words` copies straight through when the file order equals `kNativeBig` and swaps each word otherwise. The 3-byte formats 7 and 15 write the low 24 bits of a 32-bit value in the right order. Format 1 converts each float and then stores the word. Formats with no plain numbers throw `std::invalid_argument`, as decoding does. `encode_traces` copies each 240-byte header verbatim and encodes that trace's row after it. I rely on `stored_bytes` for the input stride and `sample_bytes` for the output stride.

For `write_traces` I could encode everything into one buffer and make one write, but that doubles memory for big volumes. A plain encode-then-write loop leaves the CPU or the disk idle. Instead I use two buffers of `per_block` traces, clamped between 1 and count. I encode into one slot while a `std::async` task writes the other, and wait for the previous write before launching the next. The slot being encoded is never the one in flight. The `std::future` destructor waits if an exception leaves early, so the buffers outlive the write. `write_at` gets an optional message so errors say "writing the SEG-Y file failed".

Header capture in `copy_traces` is opt-in through `header_fd` and `header_offset` on `CopyJob`. The header buffer is empty when the option is unused. Each trace's 240 bytes are copied into it next to the decoded row and written with the same consecutive-row runs at `dest[t] * 240`. The header file also gets `sync_file_range`. The Python binding needs to pass both new parameters and gain its own write entry point. That entry point should check for a C-ordered, two-dimensional byte array of headers 240 wide. The public header declarations need updating too.

Tests should show that encoding the decoded values of every format, in both orders, returns the exact original bytes. `float_to_ibm` should round-trip normalised IBM words across several exponents and both signs. Specific cases should pin halfway-to-even rounding near 1, the carry at 2 - 2^-23, float max, denorm_min, infinities, NaN and -0. `write_traces` should run at a nonzero offset with a block size forcing a short last block. The file should match `encode_traces` byte for byte, and reading one byte past the end should show nothing extra.